When a client binds a date to a statement, the translation does not know that the bind is a date. Expressions such as `:D + 1`, `TO_CHAR(:D)` or `'x' || :D` are treated as if the bind were of unknown kind, so they give results that differ from Oracle's. Statements should give Oracle-like results whenever a bind holds a date. Re-running the same text with the same kinds of binds should still reuse the cached work.

Today a statement's text is translated once and cached by text alone in `cache_`. While translating, every bind is of unknown kind. The only date handling is the `date_param` field on an output column, which marks a column a date when one parameter is bound to a date. That fixes only a column's reported type. It cannot change how `:D + 1`, `TO_CHAR(:D)` or string concatenation are translated. The translation has to know, up front, which binds hold dates.

My plan is to translate per combination of date binds. The translator gets a `BindIsDate` hook. `SessionImpl` answers it from `date_binds_`, which points at the sorted, upper-case names it was asked to compile for. `Compile` takes those names, and each `Compiled` records its `text` and `date_binds`. That lets the statement, at `Execute`, compare the kinds of its current values with the ones it was translated for. On a mismatch it switches to the translation for the new set, and values carry over by name because slots may differ. Bytes flags and bound flags carry over too, and the engine statement is released and acquired again.

Probably the cache key has to include the date set. `date_binds_` must not outlive one translation, even when translation raises. A bind used twice has two parameters. SET ROLE has no text.

Tests should cover `:D + 1`, `TO_CHAR(:D)` and `'x' || :D` with a date bound. They should also cover rebinding the same statement from a date to a number and back. Finally, the `translations` counter should show that a repeated combination comes from the cache.